Today profile-query can only take a report as JSON. Every command re-parses the whole file each time, which is slow on large runs. There is also no way to combine the separate reports from several chips of one run into a single report. I want a compact report store that every command (query, serve, diff) accepts in place of JSON and opens almost instantly. I also want a way to write such a store from one or more reports, and a way to turn a store back into a JSON report. The help text should tell users about both.

Right now the main query parser, the serve parser and the diff parser all describe their positional report as a JSON file or "-" for standard input. The main help mentions only the query form, serve and diff. Nothing on the command line produces anything other than JSON, so every invocation pays to parse the JSON again. The store itself can already be loaded, and ReportStore gives me clock_hz, the tile ranges and to_report. What's missing is the command-line surface for creating stores and exporting them back, and wording that admits stores as input.

I'll add two subcommands, convert and export. Each gets its own parse function next to parse_serve_command_line and parse_diff_command_line, using the same set_up and parse_or_exit helpers, so help, version and usage errors behave like the others. main dispatches on argv[1] the same way it already does for diff. The options are small structs: ConvertOptions has a vector of inputs and an output, and ExportOptions has one input and one output. Convert takes one or more inputs because the need is to stitch several chips' reports into one, with each input's tiles following the previous one's. I'd rather have that than a separate merge command. I also don't want a --store flag on every existing command, because the readers can probably tell a store from JSON by content, so the existing commands only need their help text changed.

There are edge cases in parsing that belong here rather than in the command body. A store is binary and is renamed into place from a temporary file, so writing it to standard output makes no sense. I reject "-o -" as a usage error. Standard input can be consumed only once, so I count "-" among the inputs and reject more than one. Export, by contrast, allows "-" for output, since piping JSON into head is a reasonable thing to do. Guarding against an output that is also an input needs the file system, so that check goes in the command, not the parser.

For multiple inputs the command has to stream. It keeps one input in memory at a time and adds each tile through a per-tile accessor. That means ReportStore needs tile_records(t), and to_report should be rebuilt on top of it so the two can't drift apart. The inputs must share a clock rate; a mismatch means they aren't parts of one run, and I'll report that as an error naming both rates. The convert help should say the write goes through a temporary name beside OUTPUT, so a failed or interrupted run leaves no file and an existing OUTPUT untouched.

I'll update the wording everywhere a report is taken. The query and serve positional becomes "a store or JSON file", and diff's base becomes "a store or JSON". Diff's second positional probably needs the same treatment. The main help gains lines for convert and export, and kFooter gains an example that queries a .zun file. The header comment in main should mention the new modes as well.

Tests should pin down several things. "-o -" for convert is a usage error, and so are two "-" inputs. A single "-" input is accepted. A missing -o is rejected for both subcommands, and export accepts "-o -". On the command side, converting then exporting should round-trip to the same records. Two inputs should produce tiles in input order, and mismatched clocks or an output equal to an input should fail with exit status 1 and leave no output file.